Frames of a megapixel or more can now have their LZW data coded in two parts, with a clear code between them, and the second part coded on a thread of its own. The GIF animation tests do not yet check that such files still decode to the same frames as unoptimised output. That check should exist, so a splitting mistake cannot slip through.

The test LargeOptimisedFramesShowTheUnoptimisedFrames loops over two palettes, Halftone and Global, always with 640×360 frames. It codes four synthetic frames unoptimised and optimised, then checks that both show the same thing. The new lzwInParts option only acts from kMinLzwPartsPixels, one million pixels, so 640×360 never reaches it. I am turning the loop into a small table of cases: palette, width, height, and whether to code in parts. The two existing cases stay as they are, and I add Global at 1280×800 with parts on. 1280×800 comes to 1,024,000 pixels, which is above the limit.

The test pins down that giflib shows the parted frames exactly as it shows the unoptimised ones. That covers each later part starting with its clear code, written at the width the earlier part ended at, and the single end code at the finish. An optimised frame may change only a rectangle, and that could drop below the limit. Frame 0 is whole, though, so at least one frame is probably coded in parts. Larger frames make the test slower, so I keep it to a single case.